The JSON record reader should reject a raw control character such as a tab inside a string value, naming the problem and its position with the same "at line L column C" style as the other parse errors. Otherwise malformed input can pass unnoticed or be reported imprecisely.

The reader already reports failures like "invalid number" and "unbalanced brackets" with a line and column, and the parameterized failure suite pins each message. String scanning probably looks only for the closing quote and backslash escapes, so a raw byte below 0x20 inside a string is either accepted or caught later with a vaguer message. I need that scan to check every unescaped byte and fail at once with "control character in string", reusing the existing position tracking rather than adding a separate pass.

The new test case must pin three things. The input has a newline before the string, so the line counter must advance to line 2. An escaped quote comes just before the `b` that precedes the tab, so `\"` must not end the string early. The column must point at the tab itself: column 15 on that line, counting from 1. The reader's string handling needs the change, and this suite only gains the one FailureCase entry labelled "control_character".